The toolkit wrapper library keeps all of its widgets, fonts and list models in a process-wide object that only guiRelease ever frees. When the runtime is reset, for example between tests or when a program restarts, that object survives. Widgets made before the reset stay alive, old handles still resolve to them, and guiUpdate carries on as if the GUI were set up. A reset of the runtime should throw the whole library away, the same way guiRelease does. After a reset, old handles should resolve to nothing and guiUpdate should report that there is no GUI.

Today library() lazily news a GuiLibrary into a function-local static pointer. guiRelease calls tearDown, deletes the object and nulls the pointer. That pointer sits outside the runtime entirely. The comment says this was on purpose: it kept the toolkit from being torn down at process exit, after the runtime it draws through was gone. The cost is that nothing else ever clears it, so a runtime reset leaves widgets alive and handles valid.

The runtime already has per-subsystem tables, and it has a TableSlot::Toolkit entry that isn't used for anything meaningful yet. So I'll keep the library there instead. library() becomes runtimeState().tables.obtain<GuiLibrary>(TableSlot::Toolkit), and guiRelease becomes tables.destroy on that slot. I could instead hook guiRelease into the reset path by hand, but that duplicates lifetime logic that the tables exist for. For the tables to clean up correctly, GuiLibrary has to tear itself down when it is destroyed, so I'm adding a destructor that calls tearDown. It also needs to be non-copyable, because it owns raw pointers such as gui.

The exit-order concern moves with it. The library now dies with the runtime state rather than after it, which is what the comment wants. I should still check that tables.destroy on an empty slot is a no-op, because calling guiRelease twice must stay harmless, as the existing test expects. I should also check that the tables destroy slots in an order where the toolkit goes before anything it draws through. The slot comment needs updating to describe what lives there. A new test should pin this down: create a button, resetRuntime, then expect the widget to no longer exist, handle 1 to resolve to nullptr, guiUpdate to return 0, and the debugger to log "GUI = NULL\n".